On X11, calling KAVRO_GL_GetAttribute after video has started but before any OpenGL mode is set sends SDL into GLX state that doesn't exist yet. Only an OpenGL mode creates that state. The wrapper should simply return 0 when there is no OpenGL mode, both with no mode at all and with a plain software mode. In an OpenGL mode it should return the same value SDL reports. Scripts need to be able to query an attribute at any point without the process falling over, and the real-window X11 tests should check this behaviour.

Right now KAVRO_GL_GetAttribute only checks VideoReady(), which means SDL_WasInit(SDL_INIT_VIDEO). That guard is not strong enough for X11. There the attribute query reaches GL entry points and a visual that are only set up once a mode with SDL_OPENGL is active. With video up and no mode, or with an SDL_SWSURFACE mode, the call runs against state that was never initialised. The fix is to guard on an actual OpenGL mode: take the video surface (only when video is ready), check that it exists, and check that SDL_OPENGL is in its flags. For drivers with no GL support, answering 0 in those same situations is still correct. The header comment should now say that 0 means the query failed or no OpenGL mode is set.

I could put the check inside an X11-specific branch instead. I prefer the single surface-flag test because it is driver-neutral and does not depend on the driver name. Apart from this guard, the wrapper's behaviour is unchanged: value starts at 0 and that is what comes back whenever SDL's call is skipped.

The test belongs with the existing X11 test on a real window. The current X11 test starts Xvfb, sets DISPLAY and SDL_VIDEODRIVER, and calls KAVRO_Init all inline, wrapped in a scope block. I'll move that into SetUp on HelpersX11Test. The ScopedEnv objects live in std::optional members so they persist for the whole test, and the skip on missing X tools happens there too. The existing test body then only needs to set its mode.

The new test should pin down three states. First, right after init with no mode, the result is 0. Second, after a 64×48 software mode, it is still 0. Third, if an SDL_OPENGL mode can be set, the wrapper's result equals what SDL_GL_GetAttribute returns for SDL_GL_DOUBLEBUFFER. Xvfb may have no GLX, so that third step has to be conditional on the mode succeeding rather than asserted. The attribute is spelled as "SDL_GL_DOUBLEBUFFER or 5" in the script, in case the constant isn't exported. The test ends with SDL_Quit.